The target lists of a unit (listeEnnemis, listeAllies) get one sorting pass: by distance in Unite__CibleLaPlusProche, and by engagement capacity in Unite__TrieCibles. Today only one small fixed case checks that pass. The target search around it is being sped up, so I want proof that the ordering stays exactly what the plain pass gives. That means every list length up to a full list, with ties, repeated entries, and numbers outside the object table. A quiet change in which target comes first would change who units engage.

As I read it, the present ordering is a single sweep over the list. It compares neighbours by a key looked up at each step and swaps when the right one is strictly smaller, so the largest key drifts to the end without the list being fully sorted. Unite__CibleLaPlusProche orders the enemy list this way by Case__Distance from the unit and returns the head's distance. Unite__TrieCibles orders by capaciteEngagement and returns 1. The only check is UnePasseDeTriParDistance, which covers three entries and an empty ally list. Nearby code, such as the ring search with its per-search Ajout, is being reworked to read things once. These passes will probably get the same treatment, and a one-sweep pass is easy to break by sorting fully, by moving ties, or by caching a key against the wrong slot after a swap.

I would rather model the pass than list expected outputs by hand. The test gets a lambda that does exactly the plain sweep, rereading the key at every comparison, and the production lists are compared against it. A small linear-congruential generator with a fixed seed keeps the cases deterministic and the same on every platform, without relying on std distributions. I place soldier 1 at (50, 50) and soldiers 2 to 29 scattered from 40 to 59 on each axis, each with a random capacity from 0 to 3. That gives plenty of equal distances and equal capacities.

The edge cases are where a rewrite slips. Lengths run from 1 up to TAILLE_LISTE_CIBLES, through dernierEnnemi. Entries repeat. About one in ten is -1 or NOMBRE_OBJETS, and both keys must read those as 0 rather than index the table. Equal keys must not swap. Both sorts run on the same list in sequence, so the capacity reference starts from the distance-sorted result, not from the original list.

For each of 200 trials the test pins three things. The return of Unite__CibleLaPlusProche must equal the distance of the reference list's head. Both orderings must match the reference entry by entry, with the trial number in the failure message. Unite__TrieCibles must return 1. The file needs algorithm, utility and vector for std::copy, std::swap and the comparisons.